When a cloud service hands the client a new refresh token partway through a session, error messages can still expose that new value. The secret filter only knows the token value it was given at construction, not later ones. Messages should be scrubbed of every value the secret has held so far. The test fake storage also needs to be able to simulate such a mid-session token renewal.

The Geschuetzt wrapper currently receives a fixed list of secret forms when it is built. If the cloud client gets a fresh refresh token later, that value never reaches the filter. The other side of this work has the wrapper hold the Profil and a Zielgeheimnis instead. For a failed call it computes the forms from every value in alle_werte(). That side only takes effect if something actually renews the token during a run. So the Testspeicher fake in this test file needs a way to do that.

I am giving Testspeicher an optional neues_token and a bei_erneuerung callback. On each call, in verbindung_pruefen and in the shared pruefen helper, it hands the token to the callback once and clears it with std::exchange. This is roughly how a service answers the next request with a new token. The renewal fires before the erreichbar and stoerung checks. That lets a test make the very call that fails carry the new token, and then check that its error text has the new value blacked out as well as the old one. A further test should show that without a renewal nothing changes.